When a start fails, the main window tears down in an order that lets the result list, while it dies, signal the product tree controller and the filter bar after they are already gone or half-destroyed. That risks a crash on shutdown. The tree and the filter bar should go away first, and teardown should be clean even when a start fails.

Today MainWindow holds m_filterBar and m_tree as raw pointers. The comment I am adding on m_filterBar says it "goes with the central widget when a start fails", so it can be deleted without the window noticing, and the same probably holds for m_tree. The filter bar connects to the result list's header signals and keeps a QTreeView pointer, and the tree also follows the list's signals. So when the list dies, it can still call them. In formDestroy I plan to delete the tree and the filter bar explicitly, before the views and the session. Holding them as QPointer makes the deletes null-safe if Qt has already removed them along with the central widget. Because QPointer needs the complete class to dereference, I am moving the tree() and filterBar() accessors out of line.

Beyond its constructor, FilterBar needs only the header, so I will store the QHeaderView directly, with a note that the list must outlive the bar. In its event filter I will read the new height from the QResizeEvent rather than going back through the list. A test should start the window, make the start fail, and then destroy it without a crash. It should also check that a header resize still sets the bar's height.